The native statement layer under DB::SqlQuery is supposed to behave exactly like Qt's SQLite driver, but it does not in three ways. When a step fails, it reports a different kind of error than the driver does. If the connection is closed and then reopened straight through Qt rather than through our layer, a statement we kept still runs on a handle SQLite has already finalised. And a cached statement whose binding failed (for example, a value over SQLite's length limit) may poison later uses of the same text. All three should match the driver, and tests should hold them there.

Today Statement wraps a QSqlQuery and works on its sqlite3_stmt directly. Before it runs, exec only checks that m_handle is set and that live() holds. When a step fails with SQLITE_CONSTRAINT or SQLITE_ERROR, it takes the code from sqlite3_reset and labels the error QSqlError::StatementError. lastInsertId and numRowsAffected reach the connection through sqlite3_db_handle(m_handle). The comparison test, runsLikeTheDriver, checks outcome text and typed values against the driver, but it never checks the error's kind. That is how the StatementError label went unnoticed, even though the driver reports ConnectionError for a failed fetch.

The worse problem is the reopen. Closing the QSqlDatabase makes the driver finalise every statement it prepared. If something then opens the connection again through QSqlDatabase::database(), live() probably sees an open connection and lets exec go ahead. m_handle then points at a statement that no longer exists. finish() has the same flaw, because it calls sqlite3_stmt_busy and sqlite3_reset on that handle. I can't track reopens inside our layer, since this one bypasses it. So the check has to ask the owner of the handle: does the QSqlResult behind m_query still hand out the same sqlite3_stmt pointer? If it does not, the statement is gone. exec then fails with the driver's "Unable to fetch row" / "No query" pair, and finish leaves the handle alone.

For the same reason, sqlite3_db_handle(m_handle) is the wrong path to the connection. It reads through the statement, which may be the stale handle. I would rather take the sqlite3* from the driver's own handle(), after checking that its type name is "sqlite3*". If there is no driver, or the handle is not the expected type, lastInsertId returns its usual fallback and numRowsAffected returns 0. finish should reset only a statement that is active, did not fail in exec (m_at of -2), and is still held. A statement that failed or ran to its end was already reset then.

For the bind failure, I shrink SQLITE_LIMIT_LENGTH to 64 and bind 100 characters. The driver answers "Unable to bind parameters" with native code 18. The driver drops such a statement, so the cache must drop it too, or every later prepareCached of that text fails the same way. I still need to look at how the cache evicts on a bind error. The test must restore the old limit before the second query, so that the retry with the same value succeeds and returns length 100.

In the tests, runBoth gains a middle run that drives a bare DB::Internal::Statement. I need it because DB::SqlQueryError does not carry the error kind. That run prepares, binds and execs, then walks next() until an error shows, and it rolls back to the savepoint afterwards like the other runs. On the driver side, I read lastError().type() right after exec and again after outcome(), in case the error only appears while fetching. runsLikeTheDriver then compares the two kinds as well.

The reopen test keeps one statement prepared with prepare() across the whole loop. Three times over, it runs a cached query, closes g_connection.database, and confirms that QSqlDatabase::database() reports the connection open again. Each time, the kept statement must throw exactly "[Test::own] exec (Unable to fetch row, No query, )" and not run on its finalised handle. Repeating the cycle also makes sure that a cached statement prepared after a reopen works, and that destroying one after a close does no harm. The bind-failure test needs QSqlDriver and sqlite3.h to reach the raw handle.